Reading a network depends on process-wide globals such as the transit-line switch, the network file path, the error list and the formula text. Because of this, tests have to reset them in every fixture, since an earlier opening can leave them changed. Reads and the formula dialog should carry their own state, so that test order stops mattering and the repeated resets can go.

Right now the FormulaColumns fixture sets PalvonRead::ReadTransitLines to 1 and clears a global FormulaText before each test. Without that, whatever an earlier test's opening or formula left behind would leak into the next one. The same reset appears in several other fixtures, sometimes with a comment blaming an earlier opening. The root cause is shared mutable state. I am moving the read options into a settings object that callers pass to ReadNetwork, so each read states its own options, and putting the formula text on the dialog. I could instead keep the globals and add a central reset helper, but that only hides the coupling.

In this file, the SetUp reset lines disappear. The empty-formula check then reads DlgFormula->FormulaText, and a fresh dialog is created in every SetUp, so it starts empty. testutil::ReadGridsData probably builds its own settings now, and that still needs a look. The test should still pin down that a cancelled field choice and an empty formula leave the formula text empty and add no columns.